Several fault tests wait for something the simulator records outside the view, such as an "unplug" event or the received firmware bytes. These waits can time out or hang even after the event has happened, which makes the tests flaky. The waits should notice such events reliably within their timeout.

These tests call bench.RunUntil with a predicate that reads the simulator's events log or the received bytes. The helper comment states the cause: the loop only checks its condition when something happens in the view. When the unplug lands in the simulator and the view stays quiet, RunUntil probably keeps sleeping until the timeout, even though the predicate is already true. I am adding a WaitFor helper to the shared fault-test header, next to CpuWatch. It checks the predicate first, then pumps RunUntil with a never-true condition in 50 ms slices, and gives up once a steady_clock deadline passes. Changing RunUntil itself to poll would touch every caller and could hide real view-driven waits, so polling stays confined to external conditions. Because the predicate is checked before any pumping, a condition that is already true returns at once.

The call sites move over to it: the unplug waits in AtFaults and FirmwareFaults, and the noise test. The noise test now compares against u.Expected().size() rather than the literal 768, so the check tracks the real image length.